The check that a switched-off lightmap overlay neither rebuilds its mask nor draws sits in the plain mask unit tests. Those run without a GL context, so "nothing drawn" rests on the hope that any GL call would fail. I want that check where the picture can actually be read, so a stray draw shows up as a changed pixel.

The mask test file has one test that is not about mask texels at all. It resets the program state and sets prefs.lightmap to -9, a zero refresh interval, realSeconds to 5 and seed 3. It then calls lightmapOverlay.update() and expects the random state and lastLightmapTime to be untouched. The drawing half is only implied by the comment that any draw or upload would fail without a context. That may not show up as a test failure. So this test really pins down only "no rebuild". It also drags in Globals.h, TestSupport.h, cstring and string, which the pure mask tests do not need.

I would rather extend the GL refresh-interval test in the effects suite than keep a half-check here. After the zero-interval rebuild, I switch the overlay off with a negative prefs.lightmap and move realSeconds to 5. I begin a white frame and call update. Then I assert three things: the random state is unchanged, lastLightmapTime still holds the value from the last rebuild, and the centre pixel is still 255. That test gets a name that says it covers the switched-off case. Here I drop the old test, the includes only it used, and the part of the header comment about the overlay.